When the crop or perspective "EDIT" is pressed, the marked-up picture appears in a separate, fixed-size black view beside the geometry controls in the filter panel. The operator should see it in that channel's own preview in the console instead. This should work whether the preview is on or off, and the preview should come back once editing ends.

Today FilterPanel owns a QLabel, editView, of a fixed EditViewSize. followEditing shows or hides it, and showEditView fills it every 100 ms from the player's source frame or warped frame, with the marks drawn on. I want that picture in ChannelPanel's preview instead. ChannelPanel therefore needs a showEditPreview call plus a flag, m_editPreview, that makes showPreview ignore pictures from the clip while an edit picture is up. A null picture drops the flag and clears the label, so the next frame of the clip shows again. I gate showPreview rather than stopping the preview feed because the edit has to show even when the preview is off, and it must not flicker against clip frames.

FilterPanel has to remember which channel it took over. If the chosen channel changes during an edit, the channel it took over gets its preview back. When editing stops, the remembered channel is released. The picture is scaled to previewSize, keeping its aspect ratio, and centred on black. Tests should check that white marks appear in "splittedA" during the edit and are gone after "APPLY".